The GTK test helpers and tests each read and write small flag and log files in their own ad hoc way, mostly with bare fstream one-liners. I want that file handling done one consistent way across the tests. The tray-with-no-host test also needs to tolerate extra output that the web view's processes write to the shared log.

In the fake XEmbed tray helper, run_xembed_tray signals readiness with a bare std::ofstream(flag) << "ready" once the tray owns its selection. The test that waits on that flag parses it with an ifstream and operator>>. Another test file keeps its own private read_text. The same small job is done several ways, and the bare ofstream never reports a failed write. The project probably already has write_text and read_text in the shared test support, most likely in support/temp_home.hpp next to TempDir. I want the helper to call write_text and to drop <fstream>, which also keeps the helper and its reader using one convention.

The gdk_display_sync call after the write stays, so the selection is still visible by the time "ready" is read. Writing the full word in one call matters because the poller compares the word it reads from the file with "ready", so it must not accept a partial write. A test needs to show that the embedding-tray case still sees the flag flip from empty to "ready" and then counts the tray as a host. It is also worth checking that write_text writes the text verbatim, with no trailing newline.